When the disk fills up partway through a download, the failure is not reported in a way the user can act on. Data that is still buffered is never checked for reaching the disk, and a failed write may carry no useful reason. A full disk should end in the usual "Download Error" box, with the system's own explanation such as "File too large" or "No space left on device". No install should follow. A test should cover this alongside the other download failures.

The download failure test already runs table rows for a checksum mismatch, a stalled server and an insecure address. Each row retrieves through the Save As script and expects the "Download Error" box with its reason. Nothing covers a disk that runs out. On the product side, `takeData` only checks `file.write`. Because QFile buffers, the failing write can come when the file is closed, and nobody looks at that result. The fix is to flush before `close` and fall back to `qt_error_string(errno)` when Qt records no error or its text is "Unknown error". While there, I hash only when the page gives a checksum.

To fake a full disk inside the test process, I lower the soft `RLIMIT_FSIZE` for the duration of `retrieve`. Writes past the limit then fail with "File too large". By default the kernel would also send SIGXFSZ, which ends the process, so the signal has to be ignored while the limit holds. A scoped class that saves the old limit and handler and restores both in its destructor keeps this tidy. I only change `rlim_cur`, so putting the old value back is always allowed. A small tmpfs mount would need privileges, and a device that is always full probably does not fit how the Save As target is opened, so the rlimit is simpler.

The limit covers every file the process writes, so it has to be tight. I use a `std::optional` that is filled only for the "full" row, inside a block that closes before the assertions run. I set it at 1,000,000 bytes. I still need to check that the served file for this row is larger than that, or nothing fails. The test pins that `LastError` contains "File too large" and that the error box is shown last.